Swapping the attached editor is fragile when the host reacts to it. The old editor is deleted while the per-instance lock is held, and it may still have a drag open. Whatever it reports to the host on the way out arrives from a half-gone object, and the host's answer may re-enter the instance. That answer might attach another editor or even close the instance outright. Replacing an editor should end the old one's gesture while it is still whole. The host's last word should win. An instance the host closes from inside one of our calls must stay whole until that call returns.

Today AttachEditor takes mPlugMutex and pushes every parameter's normalized value to the new editor. It builds that editor's bitmaps and then, still under the lock, deletes the old mEditor if it differs, before storing the new one. That delete is where trouble starts. The old editor's teardown can end an open gesture, and with mPluginObject still set that reaches the host through EndInformHostOfParamChange. So we call out to the host while holding the instance lock, from an editor already mid-destruction. The host can answer by attaching yet another editor, or by releasing the instance. After that the rest of AttachEditor, and every caller still on the stack, runs on freed memory.

My plan splits the swap into phases. First, while the old editor is whole and no lock is held, I call DetachFromParentWindow on it. Closing ends any gesture, so the host hears of it then. Around that call I take a stamp from a per-instance editor generation that moves on with every attach. If the stamp has moved when the detach returns, the host attached another editor in answer, and that one stands. The editor I was given is then discarded: I clear its mPluginObject so its destructor stays quiet, and delete it. Otherwise I do the parameter push and bitmap build under the lock as before, advance the generation, and swap mEditor out with TakeHostObject. The displaced editor is deleted only after the lock is gone, with mPluginObject cleared first so it reaches neither the host nor the instance.

To keep the instance alive across all of this, I want a scope object instead of ad hoc checks. The scope counts calls under way on the instance and, for hosts that count references, holds one through a hook. A request to let the instance go marks it pending under a scope of its own. The outermost scope's end then deletes it, and skips the hook release, since the object is gone. In the destructor I read the hook before decrementing, because after the decrement the instance may already be deleted. A lighter alternative, checking whether the window handle changed after a call, cannot tell a re-attach to the same window from nothing happening. Generations can.

Other code has to follow. The header needs the atomics, the hook setter and the generation member. The mouse routing in the graphics code and the VST3 view's attach and teardown should move to the same scope and generation checks. Tests should pin down three cases. A host that attaches an editor from inside the old editor's gesture end wins, and the given editor is deleted without touching the host. A host that closes the instance during a call sees it deleted only when the outermost scope ends. The replaced editor's destructor makes no host call.